Picking today ignores some of the user's selection filters. Objects on a layer that the current pick scope excludes can still be picked, and objects that lack the required attributes can too. Outside pick code also never sees the active filters or the pick rectangle or polygon. Selection should honour the full filter set consistently, so that users only get objects their filters allow.

In basic_entity_test, the layer check only tests the layer against full.layers. Objects on a display-object layer (type 149 on layer 260) are exempt. csblay.layers is never consulted, so a layer masked by the scope layer set still passes. When checks[2] is set, the function checks colour and highlighting but never attributes, so full.attributes has no effect. I'll require the layer to be in both masks, keeping the display-object exception. I'll also add an attribute test under checks[2]. It calls SEL__attr_search_link_list with a flag that starts true and rejects the object if the flag comes back false. This needs the pick_records header for those shared declarations.

The other sites must push the filters out through SEL__load_filters_in_common before candidate searches and polygon or all-selection. They also fill idcom with the pick shape and refuse polygons with more than IDCOM_MAX_POINTS points. The context teardown and defaults paths free full_filter. Tests should cover an object whose layer is in full but not in csblay being rejected, and the type-149 layer-260 exception still being accepted. They should also cover an object without a required attribute being rejected only when checks[2] is set.